pdfw_write_image_xobject has grown into one long function. It writes the image dictionary's transparency entries, colour space, pass-through decode parameters and inverted /Decode array one after another, each block full of colour-space branches. It is hard to read, review or change one part without risking another. I want it split so that each of these concerns can be read and changed on its own, with the function reading as a short sequence of steps. The PDF output must stay byte-for-byte the same, including the side effects: palette object numbers, the version raise and the inversion flag.

Right now pdfw_write_image_xobject does everything inline after /Subtype and /Type. First the colour-key /Mask array, chosen by colour space, or else a /Mask reference to the mask image's first XObject, then /SMask with a raise to version 14 when ctx->existing_count is zero. Then /ColorSpace or /ImageMask, /Length and /Filter. Then, for passthrough images, a /DecodeParms dictionary with predictor and CCITT entries, and finally a /Decode array when im->invert is set. None of this is wrong. The function is simply too long to reason about, and the same colour-space distinctions recur in each block.

I plan to lift each block into its own function in an anonymous namespace just above the writer. The function stays where it is and calls them in the same order: write_mask_entries, write_colorspace_entry, write_decode_parms and write_decode_array. The /Length allocation and the /Filter line stay inline between them. Other splits are possible, for example a table keyed by colour space for both /Mask and /Colors, or a single helper that writes the whole dictionary. A table would change how unknown spaces are reported. A single big helper would just move the length problem elsewhere. So I keep the bodies as they are and only move them. An anonymous namespace keeps the helpers internal to this file without new declarations elsewhere.

Order matters because these blocks have side effects that later blocks read. The colour-space block sets im->invert = !im->invert on the first strip of a document-colour-space image, and the /Decode decision reads im->invert afterward. So write_colorspace_entry must take a non-const pdfw_image and the first_strip flag, and it must run before the invert check. It also allocates im->palette_object with pdfw_alloc_object_number, on the first strip or when the number is not yet positive. That allocation has to happen before length_object is allocated, or object numbers would shift. Keeping the call where the block was preserves that. The mask, decode-parms and decode-array helpers only read the image, so they take a const pointer.

I also want to keep a few edge cases exactly as they are. A colour key on an unexpected space reports PDFW_REPORT_INTERNAL and writes nothing. A mask image whose first_xobject is outside ctx->xobject_count reports instead of writing a dangling reference. An out-of-range document colour space falls back to /DeviceGray after reporting. The predictor path reports an internal error only for spaces outside gray, indexed, RGB, CMYK, image mask and document spaces. CCITT omits /Columns when the width is 1728. The indexed /Decode top is computed from bits_per_component clamped to 1..8, defaulting to 8. The component loop stops below 4. All of this moves over unchanged. Only the line break in the `top` expression changes, since it now fits on one line.

Nothing else in this file needs changing, and callers are unaffected because the signature of pdfw_write_image_xobject stays the same. Work on the PNG and GIF readers is splitting their open functions in the same spirit. It is probably worth checking that any helper names there, like apply_option, do not clash with these. They live in other files, so the anonymous namespace here should keep them apart.

A test should compare the written output before and after for a spread of images. That means an RGB image with a colour key, a gray image with a stencil mask, one with a soft mask on a fresh document (checking the version raise), and an indexed image across several strips (checking the palette object numbering). It should also cover a colourised gray image on its first and later strips (checking /Decode appears correctly after the inversion toggles), and a passthrough Flate image with a predictor plus a CCITT one at a width other than 1728. The output should match byte for byte.